In the main window, choosing the menu entries for saving or loading a parameter configuration does nothing. Changing the selection in the light-parameter combo box also has no effect. Users need all three to work so they can keep parameter sets and control the lights.

wireHandlers in THauptfenster connects the widgets to their slots. It already covers the time pickers, time_burn_visu and takt_burn_visu, but config_save1, config_load1 and CB_Luxpara are never connected. Their triggered and index-changed signals therefore go nowhere. The handler methods config_save1Click, config_load1Click and CB_LuxparaChange probably exist already on the class. If any is missing or has a different signature, it needs adding or checking.

I will add the connections at the end of wireHandlers, next to the other wiring. QAction::triggered carries a bool checked argument, so I wrap the two click handlers in lambdas that ignore it and don't depend on the handlers' parameter lists. currentIndexChanged can go straight to CB_LuxparaChange as a member pointer, as long as that slot takes an int or nothing. Since wireHandlers should run only once, I don't expect duplicate connections. A test should trigger each action and change the combo index, then check that the matching handler runs exactly once.